Two tests in the pane viewer window's test fixture begin with the same six setup steps. Each starts the window, checks that it started, resizes it to 1000 by 640, switches to the fakes, focuses the first term's cell and waits for the link pane to refill. This copy-paste makes the tests longer and lets the two copies drift apart. The setup should read as one step in each test, and the tests should fail exactly as they do now when the window does not start or the link pane does not fill.

Both OnlyTheLeftDoubleClickActs and DoubleClickInTheOtherMarkColumnsTogglesTwice open with the same sequence. They call start(), assert form_->Started(), resize the form to 1000 by 640 and call useFakes(). They then focus cell (2, 1) of StrG1 and assert that linkRefillEnded() holds. I want one fixture helper next to useFakes() and cellCentre() that does all of this, so each test needs a single line.

The fixture uses gtest, and ASSERT_* macros can only be used inside functions that return void. A helper that asserts would therefore only leave itself on failure, and the test would need a HasFatalFailure check afterwards. Instead I make it return bool. It returns false right away if the window did not start, skipping the resize and the fakes just as the old assertion did, and otherwise returns whatever linkRefillEnded() gives. Each test wraps the call in ASSERT_TRUE, so a failure still stops that test before it goes on. The only loss is detail: the report no longer says which of the two checks failed. The helper's comment states both conditions, which is enough.

The order of the steps must stay the same. The resize and useFakes() have to come before the focus change, because focusing the cell starts the link refill that the fakes answer. Nothing else in the tests changes. OnlyTheLeftDoubleClickActs still asserts that StrgLink's cell (1, 1) is not empty, and the other test still needs a window handle. No new test is needed. Both existing tests should pass unchanged, and that shows the helper does the same work as the code it replaces.